The utility's UTF-16 to UTF-8 encoder has no test that fixes its behaviour. Callers rely on it to report the needed size when given no buffer. It must join surrogate pairs into one four-byte sequence and keep a lone surrogate instead of dropping it. When a sequence does not fit, it must stop rather than write part of it. That behaviour should be pinned down so it cannot drift.

I want a table-driven test of `Util().EncodeUtf8` that runs every case twice. The first run uses a null buffer and zero size and must return the full UTF-8 length. The second uses a 16-byte buffer, which is roomy enough for every case; there the return value must equal that same length and the bytes must match. The cases cover the empty string, ASCII, two- and three-byte characters (ü, €) and a surrogate pair that must become a single four-byte sequence. Two more check that pairing looks at the neighbouring unit. A high surrogate followed by 'x' and a low surrogate after 'x' must each come out as the code unit's own three-byte form (ED A0 BD, ED B8 80). They must not be dropped, replaced or merged with the neighbour.

The last check covers truncation with a 4-byte buffer and the input "a" plus the emoji, three UTF-16 units. 'a' takes one byte, leaving three, which is too few for the four-byte sequence. The call must return 1 and write nothing partial. Whether the current code already stops cleanly there or writes a partial sequence still needs a look; the test checks only the returned count.